Copying a dataset through the GDAL module gives no feedback and cannot be stopped once it starts. Large copies can run for a long time. Callers need to follow how far a copy has got and be able to cancel it partway.

Today `createCopy` in the `GdalApi` table takes only a driver, a path, a source and options. It returns null when the copy fails. GDALCreateCopy itself accepts a progress callback and its data pointer, and that callback can abort the copy. Our table drops both, so nothing above the module can report progress or cancel a copy. I am adding two trailing parameters: a plain C function pointer that receives the fraction done, from 0 to 1, and a `void* data`. A zero return stops the copy, and the call then fails. A plain C function pointer fits the extern "C" module boundary, which a std::function would not cross cleanly. A null progress pointer must be accepted, so existing callers can pass nullptr.

Changing the signature changes the table layout, so `kGdalApiVersion` goes from 3 to 4. A module built against the old table is then refused rather than called with the wrong arguments. The module's implementation and every caller of `createCopy` still need updating. They probably have to adapt our callback to GDALProgressFunc, which also passes a message. Tests should check three things: progress values arrive between 0 and 1, a zero return yields null, and a null callback still copies.